Several source files no longer match what the project's formatter produces, so a formatting check flags them and unrelated whitespace shows up as noise in reviews. In the libav loading and WebM muxing code, the continuation backslashes of the function-list macros no longer line up, a trailing comment and one wrapped call argument sit at the wrong column, and a long ternary wraps awkwardly. Some struct comments in headers have drifted too. Bring these files back to the formatter's output, with no change in behaviour or output.

The muxing code loads libavformat at run time and lists the functions it needs in the X-macro LIBAV_FUNCTIONS, which LIBAV_RESOLVE expands into dlsym lookups on the handle. Every line of that list ends with a backslash, but today the backslashes are at ragged columns, and in LIBAV_RESOLVE the first backslash sits one column past the others. The formatter wants all continuation backslashes in a macro aligned to one column, set by the longest line, which here is the avformat_alloc_output_context2 entry. Nearby, the trailing comment on kSeekPreRollSamples is one column out of line with the comments on kVideoClock and kAudioClock.

In mux_webm two call sites are off. The second argument line of av.av_compare_ts is indented as if the call had no "av." prefix. That suggests the calls gained the prefix when they moved behind the LibAv table and were probably never reformatted afterwards. The avio_alloc_context ternary also wraps its argument list inside the true branch. The formatter prefers to break before the question mark and the colon and keep the whole call on one line, since it fits within the column limit that way.

I'm going to run the formatter over these files rather than fix the columns by hand. Hand alignment can let drift like this in. Running the tool gives the same result a check would demand, and it keeps the next edit from bringing the noise back. The drift isn't limited to this file. The stats header has a long first comment line and misaligned trailing comments in RepairStats and StreamStats. The run options header has output_dir and the other RunOptions members with comments that don't line up. Those need the same pass. I'll accept what the formatter does there even where it reads worse, such as splitting the type of output_dir from its name so the comment fits. Rewording that comment so it fits could come later, but it isn't needed for this.

The main risk is in the macros. A backslash must stay the last character on its line, with nothing after it, or the macro ends early and the resolve step breaks at compile time. Padding with spaces before the backslash is harmless to the preprocessor. The last entry, avio_flush, must still have no backslash. Otherwise only whitespace and line breaks move. No identifier, constant, condition or expression changes, so the order of packets in the mux and the bytes written stay the same.

Nothing else has to change for behaviour. If the formatter's configuration or version differs between machines, the result could still drift. So the check should run with the project's pinned configuration, and that is worth confirming.

A test should pin down three things. The formatter in check mode reports no differences on these files. The project builds cleanly, with every LIBAV_FUNCTIONS entry still resolved. The existing muxing tests still produce identical WebM output, which confirms the change is whitespace only.